Transfers run on a worker thread, so the serial link is opened, used and destroyed on that thread rather than the main one. The link must work fully there: outgoing bytes reach the port, and waiting for and reading incoming bytes succeeds. Otherwise transfers cannot run off the main thread.

The existing tests open the link, send, wait and read on the test's own thread, so nothing yet checks the worker-thread case that real transfers use. I suspect the link's receive path assumes the thread that created something else, such as an event loop or notifier, is the one that runs. If so, waitForBytes would time out on a worker. I still need to look at how the link is built and where its reads are pumped. I would rather have the link belong to whichever thread opens it than marshal every call back to one fixed thread. Each transfer owns its link from start to finish, so cross-thread hand-offs would only add latency and locking.

The test should do everything on a std::thread: open the link with openLink, send three bytes, then wait for four bytes within kPatientMs and read them. Meanwhile the main thread reads the outgoing bytes from the pseudo-terminal and writes the reply. After join, it checks that waitForBytes returned 4 and that the bytes read match exactly. One edge case: if openLink fails, the worker returns early. The main thread's readExactly then gets nothing, so the test fails at that point, and because EXPECT_EQ does not stop the test, the later checks fail too.